When the firmware browser is started with `--device` on a pseudo terminal narrower than that device's screen, nothing checks that the screen is laid out at the pane's width. The tab titles, a device's builds and their ✅/❌ marks, the device title and the star toggled by `*` should all stay whole at that width. This should hold for any device, whatever its screen size, and at widths down to 40 columns. The small-pane tests cover the status line, a presented screen's bar and paging above a tab bar, but not this. A regression here would leave narrow terminals with a broken screen and go unnoticed.

The small-pane suite launches the program through `launch` with a column count and 20 rows. It reads the drawn screen through `TerminalModel` and waits with `waitFor` and `waitUntil`. Its cases cover the status line's "part of" note, a presented screen's bar staying in view, and the rows above a two-row tab bar following the list. None of them start with `--device` or look at a device's own screen at a narrow width. I want a test that pins this down for several devices, since each one probably brings its own screen height, and the "part of WxH" note reflects that height.

I'll use a small table of cases, each with a device, a column count and the screen height expected in the note: iPhone12,3 at 50 columns with 37, iPad8,1 at 80 with 55, and iPhone7,2 at 40 with 31. Each case gets a `SCOPED_TRACE` so a failure names its device and width. For each case the test waits for the list to show "iPhone 1  (iPhone1,1)" and the note "part of" the pane's columns by that height. It then waits until "[Devices]", "Releases" and "Settings" all show, which means the tab titles were not cut off. Typing `j` then Enter opens the next device. There the test waits for "4.2.1  (8C148)", both marks, the empty star "[☆]" and the title " iPhone 3G ". The spaces around the title check that it sits whole rather than clipped. I use `waitUntil` on a combined predicate because the drawing arrives in pieces.

Typing `*` must turn the star into "[★]", so the toggle is still drawn at the narrow width. Each case ends like its neighbours: `q`, an exit status of 0, and removal of the sandbox. The file's header comment also needs a clause saying the suite covers any device's screen at a narrower pane's width.